The backup index can lose lines when two cure processes, or a cure and an open restore list, rewrite it at the same moment. Each one reads the whole index and writes it back, so a line another process has just added can be overwritten. The disk layer needs a way to serialise these edits, and that serialisation must be tested against real scratch folders.

Today AppendInfoRecLine reads every line of the index, adds one, and writes the whole file back. The CureFiles interface offers whole-file replacement, append-only creation and no-follow deletion, but it has no way to exclude another writer. A concurrent delete from the restore center can therefore undo a fresh append, which is what the new RestoreCenter test about a line added after the list was built pins down. I want a lock that the operating system drops when its holder dies, so it cannot go stale. I rule out a marker file created with O_EXCL for that reason. On POSIX I use flock, which belongs to the open file, so two opens conflict even within one process. On Win32 I use an open with no sharing and delete-on-close. The fs-over seam gets a process-wide set of held paths. Each implementation retries for a bounded time and then gives up with nullptr.

The test here runs against the system CureFiles. One holder takes the lock, and a thread tries to take it too. That thread must block until the first holder is dropped. It records whether it got the lock and whether release had already been flagged at that point. After both are released, the lock must be free again. A lock path inside a missing folder must fail rather than hang. The 100 ms sleep only gives the thread a chance to try early. It does not prove much on its own, but the takenAfterRelease flag catches an early grant.